While a station writes a unit, whoever watches the station learns that the unit began and how it ended, and is probably told the steps before the write too. The write's own steps (Set, Burn, Read-back, and whatever the unit goes to next) arrive silently. A tile watching a unit sits on an old step through the slowest part of the job. The observer should be told each step as it starts, the write's steps included. A unit that fails at a step should not be announced as starting the next.

UnitSink is the unit's side of the update. It forwards pauses to the platform's waiter. When the write reports a WriteStep through Reached, it closes the matching StationStep's timing in the verdict with Done. It holds no reference to the StationObserver, so nothing in the write tells the observer which step comes next. I'll give UnitSink a StationObserver reference next to the waiter and verdict. UnitRun already holds the observer and builds the sink, so it just passes the observer in. The steps before the write are probably announced by UnitRun itself, though I haven't confirmed where. Only the sink sees the write's internal steps as they happen, so the sink is where the next step has to be told.

The rule is that finishing one write step announces the step that follows. kErased announces Set, kSet announces Burn, and kBurnt announces Read-back. The unit is identified by verdict_.before. kBackup stays a no-op, and kReadBack only closes its own step. Whatever comes after read-back is left to the run. A write that fails at Burn never reaches kBurnt, so it never announces Read-back, and a unit is not reported as starting a step it never began. The station test's Verdicts observer records every Stepped call by serial. A unit that passes should show identify, backup, firmware, erase, set, burn, read-back, checksum. The unit that fails at Burn should stop at burn.